When I open a report in the print preview and press its Print button, then pick "Print to File (PDF)", the file name field does not propose the report's PDF name. If it stays empty, the file lands in the working folder, and that folder is the settings folder. The preview already knows a proposed PDF path, and printing to a file from the preview should start from that path. A user who only changes the target should not have to type the name and folder again.

Right now CreateReportPreview takes a PdfFile argument. The preview's Print action is rewired to PrintFromPreview, which gets only the report, the printer and the preview dialog. It sets up the page range (from/to 1..pages, AllPages), runs the print dialog and then calls PrintReport with the current page. PdfFile never reaches the print dialog. So the dialog's "Print to File (PDF)" field starts from an empty printer output file name, and the file ends up in the working folder, which is the settings folder.

I'll pass PdfFile into PrintFromPreview. The lambda must capture it by value, because the QString parameter of CreateReportPreview is gone by the time the action fires; Report and Printer are still captured by reference as before. Before exec, I'll find the dialog's QLineEdit with object name "filename" and set its text to PdfFile. The other approach is to set Printer.setOutputFileName, but that would probably change the printer's output format and switch the dialog to file printing up front, which I don't want for a normal print. I only fill the field when PdfFile is non-empty and the printer has no output file name yet, so a name the user already chose is kept. If a Qt version has no such child, nothing is filled in and printing still works. QLineEdit needs its include.

The existing page-range test should pass a proposed path like dir/04711234_1.pdf into CreateReportPreview. Inside the modal it should read the file field's text and assert that it equals the proposed path, while still checking the range bounds and that the chosen pages print.